Every command-line tool (zyn-scene, zyn-stress, zyn-capture, zyn-convert) carries its own copy of the argument-parsing error handling, and the copies have drifted: only zyn-convert folds multi-line parse errors onto one line. The tools should report parse errors the same way, from one place.

Today zyn-scene wraps app.parse in a try block. On CLI::CallForHelp it returns app.exit(help). On any other CLI::ParseError it prints "zyn-scene: " followed by error.what() to stderr and returns 2. zyn-stress and zyn-capture do exactly the same. zyn-convert also swaps newlines for spaces first, so a multi-line CLI11 message stays on one line there but not in the other tools. The shared tools/common/command_line.h helper, ParseCommandLine, takes the app, argc, argv and the tool name. It returns an optional exit status, so each caller simply returns when the optional holds a value and falls through when it is empty.

I'd rather not use a throwing wrapper: an early-return optional keeps main flat and doesn't force callers to catch anything. In this file only the parse step changes. The scene-rendering code stays as it is, with std::optional now included directly. A test should check four things: --help still exits through app.exit, a bad --scene value gives status 2 with the "zyn-scene:" prefix, a multi-line error prints as a single line, and valid arguments go on to render.